The chroma interpolation kernel tables can only be filled in at run time, so this module cannot pick its kernels the way the shared kernel-selection path expects, which probably wants them resolvable at compile time. The table-copying helper should also work in constant evaluation, with behaviour unchanged.

The helper `put` copies a `kChromaWidths` × `kChromaKinds` table of function pointers, such as `kC1`, `kC2P2` or `kC16`, into a destination table with two plain loops. The source tables are already `constexpr`, but `put` is an ordinary function. So any table builder that calls it cannot be constant-evaluated. The entry points currently reach their kernels through `interp_chroma_kernels()` at run time. I want them to go through `KVN_KERNEL(interp_chroma, …)`, which probably needs the assembled table usable in a constant expression. Marking `put` `constexpr` is the smallest fix. Its body is only int loops and pointer assignment, which constant evaluation allows. I don't want to rewrite every builder as one aggregate initializer, which would duplicate the per-width tables. A `constexpr` function is still callable at run time, so any run-time path that uses it keeps working.

Outside this file, each call site in the entry points switches to `KVN_KERNEL`. `block_p2` also stops taking a raw table pointer and takes a callable that maps width index and kind to a kernel. Whatever table builder calls `put` needs checking to confirm that it is itself `constexpr` and is used that way. A test should pin down two things. First, a table built through `put` in a constant context is identical to its source, for example via `static_assert` on a few entries. Second, every width and kind still dispatches to the same kernel as before, so the 8u, C2P2, 16u and block outputs match the reference results.